When a tug pulls two drawbar trailers, the steering state the combination reports has to place the rig exactly where it stands when that state is handed back to it. Today nothing ensures this. The reported articulation angles and turn centres may not line up with the parts they belong to, so re-placing a rig from its own reported state can give a different pose. Saving or restoring a rig then breaks, as does any round trip through the steering state. I want a multi-trailer rig placed with given angles to report those same angles and one centre per part. Placing it again from that report must reproduce every part's transform.

A combination is placed from a list of steering angles and turn centres, and it hands back the same kind of list as its steering state. The list is per part, not per unit. A tug with two drawbar trailers has five parts: the tug, then a drawbar and a body for each trailer. Each part's heading is the heading of the part in front plus its articulation angle. The first entry belongs to the tug itself. The airplane and helicopter tests describe how the input is read: the angle cursor starts past that first entry, so the units read their own angles from the second position on. That offset makes it easy for the reporting side and the placing side to drift apart by one slot. A second trailer makes the drift show, because the offset then builds up across units.

The existing combination test only checks that the rig articulates at its couplings. Nothing ties the reported state back to placement. The cleanest statement of what is wanted is a round trip. I place the rig with known angles and read the state. I move the rig somewhere else, straight. Then I place it again at the original location using the state I read, and compare every part's transform. Checking each accessor in isolation would not catch a consistent off-by-one between reading and writing. The round trip catches exactly that.

Before the round trip I also want direct checks. The state must hold five angles and five centres, one per part. Angles one to four must equal the articulation angles I supplied, within 1e-9. I leave the tug's own angle at index zero out of that check. What the state reports there depends on how the tug's heading relates to the location, and the round trip covers it anyway. The transforms must then match element by element within 1e-9. The centres' y must match exactly, since kStraight is a sentinel value and should survive unchanged.

For edge cases I cover several inputs. "Turning left" supplies a full list of centres. "Turning right" supplies only the tug's centre, "snaking" supplies none, and "folded far" supplies a partial list of three, which exercises the defaults for missing centres. The angles run from small and same-signed, through alternating signs, to large fold angles, most above one radian, where a sign or accumulation slip would be obvious. "Snaking" also gives the tug a non-zero first angle. This checks that the tug's own angle does not leak into the articulation entries.

Setup is one more trailer added to the test data, so the combination holds three units. I assert both the unit count and the part count before relying on them. Between the two placements I re-place the rig straight at a different location and heading with an empty input. That way the second placement cannot pass just by leaving the previous pose untouched.

Whatever in the production code makes the round trip fail probably sits where the steering state is collected across units, or where each unit advances through the input. That still needs a look once the test is in place. The airplane and helicopter tests that pin how the first angle is used should keep passing, and they guard the single-unit side of the same convention.